With drawn (non-hardware) cursors the window's own cursor is blank, so on the start screen, before any level loads a game cursor, the mouse pointer is invisible. The tool windows should draw the mouse themselves in that case, and only until the game has a cursor of its own.

Each frame beginToolWindowFrame fills in the ImGui IO: the display size, the time step and the modifier keys. It never touches MouseDrawCursor, so ImGui never draws a pointer. When settings.hardwareCursor is 0, the system cursor is blank and the game is expected to draw its own cursor. But the game's cursors come only with a level. On the start screen, then, there is no pointer at all. The fix is to set io.MouseDrawCursor right before ImGui::NewFrame. It should be true only when hardware cursors are off and currentGameCursor() returns null. That is why the file needs render/cursor.h. Making it depend only on being on the start screen would be fragile. Whether a game cursor exists is the real condition, so any other time without a cursor is covered as well.

The test should cover all four combinations of hardwareCursor and game cursor presence. Only the case with hardware cursors off and no game cursor should turn on ImGui's drawing. Between cases, forgetGameCursors clears any cursor left over from the one before.